The loaders that read phase outputs and event files are more lenient than the phases that later use the same data. A signal's `event_ref` or `deviation.degenerate` of the wrong kind, an explanation whose `summary` is a number or null, or a CI event whose `payload.trigger` is null can get past the load and only fail later, with a different message, or not fail at all. Each file should be refused as it is read, by the same rule and wording every phase uses, naming the file, the element or event, and the offending key. The loader tests should pin this down.

Today the loader tests expect uneven checking. For explanations, a bad `details.metric` is reported as `'metric' must be a text`, which hides that it sits inside `details`. A numeric `signal_ref` is reported as needing "a text", though null is allowed. `summary` is not checked at all, yet a change copies it into the advisory as its description, so a number or null there should be refused at load. For events, a numeric `event_id` gives `: 'event_id' must be a text`, with no event named. A null `payload.trigger` is probably left alone for some families, so it only surfaces in a later phase.

The cause is that each loader checks only what its own filter or phase reads. Other phases check more keys, in their own words. I want one rule per record kind: every key the later phases take, checked when present, with one wording. For explanations, a shared check covers `signal_ref` (text or null), `engine_id` (text), `details` (a map whose `metric` is text) and `summary` (text). Errors are named after the element. Patching each loader's messages one by one would let them drift apart again.

Edge cases: a signal's `event_ref` and `deviation.degenerate` must be checked on every signal, not only significant ones, since phases 3 and 4 read them all. `deviation.measure` accepts null, so its message becomes "a number or null". An event id that is a number must still name the event, as `(event 5)`. A null `payload.trigger` should be refused whatever the event's `source_family` is. A key that a filter leaves out is simply absent, and there is nothing to check.

Other suites change with this. The run test's expectation for observed_at moves to the new wording, and cases for stray events, summaries and degenerate flags are added. The Dravik signal messages for engine_id, metric and event_ref drop the `signal.` prefix, and the bad-input cases now stop trigger errors at phase 2. The loader tests should pin the exact messages: the element index, the dotted path for nested keys, quotes for top-level keys, and the "or null" forms. They should also pin a null summary as refused, not just a wrong type.